The echo of do-file commands is misleading. Under the ";" delimiter, blank lines before a command are echoed as bare ". " lines, so the command itself then shows with the continuation marker "> " as if it continued something. The prefix on a line should instead reflect whether the line starts a new command or continues an unfinished one. At the end of a file, the trailing empty prompt should share a line with the "end of do-file" note, and that note should appear even when the do-file stops with an error. The goal is a log that reads like the session that actually ran.

Today `Echo` keeps a `first` flag. It prints ". " before the first physical line it echoes and "> " before every later one. In ";" mode, a blank line read before any command text takes the ". ", and the real command line then gets "> ". `flush` at end of input prints ". \n" when nothing was echoed yet, and `godo` prints "end of do-file" only when `rc == 0`, so a failed do-file has no closing note.

I plan to stop counting lines and decide the next prefix from the state at each newline. The command ends there if we are not inside a comment, the line is not a continuation, and either `delim == 0` or `hashline` is set. Otherwise the next line is a continuation and gets "> ". In ";" mode, a line seen before `anything` that holds only spaces is dropped from the echo. Hitting ';' ends the echoed line with the next prefix back at ". ". The rest of that physical line still goes with the next command. `flush` now writes the prefix and any pending text without a newline. `godo` therefore prints "\nend of do-file\n", which closes that line, and it does this whatever `rc` is. Batch mode probably needs the output flushed after each request is read so the echo and command output stay in order. That still needs checking.

Tests should cover these cases:
- Leading blank lines under ";", which must not be echoed.
- A multi-line ";" command, with "> " on lines 2 onward only.
- A block comment spanning lines.
- Two commands on one physical line.
- An erroring do-file, which must still end with the note on its own line after ". ".